The command-line parser and the UI command code each keep their own private copy of the same Levenshtein edit-distance routine. The copies are identical but live apart, so a fix to one can silently miss the other. I want a single shared implementation that both places use, with no change to how suggestions behave.

The command-line file has a file-local `distance` that computes Levenshtein distance with a single rolling row: it seeds the row with 0..b.size(), then for each character of `a` takes the minimum of insertion, deletion and substitution, keeping the diagonal in a temporary. `nearest` calls it unless the candidate is strictly longer than the word, the word has at least three characters, and the candidate starts with the word; in that case the distance is fixed at 1. The UI commands file has a helper named `editDistance` with the same body. Two copies of one algorithm is the whole problem.

I am moving the routine into a common header under hosts/common and including it from both files. I keep the name `editDistance` so the UI call sites stay as they are, and I rename the one call in `nearest`. The prefix shortcut stays in `nearest` because it is a CLI-specific policy and does not belong in a general distance function. I still need to check that neither file relies on `<vector>` or `<algorithm>` coming in through the deleted code. A small test should pin down the empty-string cases, one substitution, one insertion, one deletion, and that the result is symmetric.